The ghost end-to-end test runs only the StillLife brackets, and only with the library's default ghost parameters at a fixed ghost level of 1. The product ships a quality parameter text with its own ghost-filter keys, region, paste and weight keys, and ghost downscale level. Nothing checks that those shipped settings find the moving object, keep it on the reference exposure, and leave a static bracket's weights untouched. The test should run the Desk and StillLife scenes under the shipped settings, keep StillLife under the defaults too, and report which scene each result belongs to.

Right now the test hardcodes a constant ghost level of 1, runs every stage with default-constructed GhostRegionParams, GhostPasteParams and BuildWeightParams, and leaves the CGhostProcessFilter at its built-in settings. Both tests are plain TEST cases pinned to the StillLife-motion and StillLife-static folders. So what gets checked is the library's defaults, not the configuration the product actually runs with. Desk is never exercised at all.

I want the test to read the shipped parameter text, whose path XLQ_QUALITY_PARAMS gives. The format is simple. A line starting with 'C' names a class section, and "key=value;" lines under it give integer values. A small parser that builds section → key → int32 is enough. It should reject the file unless both CMultiExposureHDRProcessFlow and CGhostProcessFilter are present. The filter's own keys go straight into m_ParamList.SetItemValue by name, the same way its loader does, and any unknown key fails. The region, paste and weight structs are filled from the flow section, copying the keys the render driver copies. Each field is named exactly like its key, so a stringizing macro keeps the mapping honest. Array keys carry a _i suffix. The ghost level comes from nDownScaleLevel_Ghost. I'd rather not hand-copy the values into the test, because the shipped text would drift and the test would not notice.

The ghost level has to thread through every call that used the constant. That means both HF downscales, the LF downscale and BuildWeight. It also reaches TruthAtGhostLevel, whose block size 1 << (level + 1) now depends on it. The Render::Run function gains a shipped flag. With it set, the keys are applied before detection and the structs are filled right after they are constructed. Without it, the defaults at level 1 stay as they were.

Both tests turn into TEST_P over a Case holding a scene name and the shipped flag. I instantiate Desk/shipped, StillLife/shipped and StillLife/defaults. Desk/defaults is left out on purpose. Under the defaults Desk marks clipped window glass and the book edge, and the shipped opening and least region size are what remove those. The name generator yields readable names like StillLifeDefaults. Because GetParam returns a Case I bind to c, the inner loop variable c has to be renamed to part, and the without-render alias in the static test to o. The coverage printf also gains the scene name.

Under the shipped keys I add one more assertion: every moving component's region carries label 2. That means the reference exposure is kept, so the object stays where the reference frame shows it. Under the defaults the old check remains, only requiring the label to be greater than 0. The other checks stay as they were. Coverage must reach 90% of the truth area, background marks must stay under 1%, each component must map to one region with one value, and the marks must equal the labelled pixels. The static case must still find no ghost and produce weight pyramids that are byte-identical with and without the ghost stages.

There are a few edge cases. Keys() is a function-local static, so the file is parsed once. Its EXPECT_TRUE reports a missing file, and the map lookups throw through .at() if a key is absent. I need <map> for the parser. The ASSERT_TRUE around ApplyTo sits inside braces under if (shipped) so it doesn't pair with an unbraced if. The header comment should say the brackets are checked under the shipped keys and, on one scene, the defaults.